A command that is first prepared and executed with a single parameter set can later be asked to run a parameter array, for example by growing a parameter's array size to two and calling Execute with two sets. Nothing in the command suite checks that this switch works. It should run all the sets in one driver execute and report the rows of all of them as affected. Without a test, a command that started on one set could quietly fall back to running one set at a time, or run with stale bindings, and nobody would notice.

The access-command test already counts the driver manager's SQLExecute and SQLBindParameter calls while a TCountedCalls scope holds them. It checks that a command prepared for arrays runs each batch in one execute and binds only once. Every command in that test, though, begins with arrays. The path I care about is a command whose first preparation and execute were for a single set and which is only afterwards given an array. There the parameter binding that was set up for one set has to be redone for the array size, and I can't assume that happens correctly without a test.

So, inside the same counting scope, I'll add an UPDATE on Cast_Titles keyed by :ID. I execute it once with ID 1, then call SetArraySize(2) on the parameter, put 2 into index 1, and call Execute(2, 0). The test should pin two things. First, GetRowsAffected is 2, so both sets reached the driver; this assumes index 0 still holds the 1 after the resize, which the test relies on. Second, the execute counter reaches 5, which is the earlier 3 plus one for the single set plus exactly one for the array. I deliberately don't assert the bind count here, because rebinding when the array size changes is legitimate.

While I'm in this file, I'll shorten the Bind hook. It spells out all ten SQLBindParameter arguments. A captureless generic lambda taking auto... converts to the same function pointer through std::exchange and forwards just as well. I'll also reword the comment on TCountedCalls to say plainly that it counts execute and parameter binding.